The converters no longer pull bytes from a stdio stream and push them to another. Each engine is now handed its input in pieces and writes to a sink, and the roman options are now the library's own type. The test helpers still build fmemopen and open_memstream streams and call the old start, process and finish steps, so they no longer fit the engines. They need to drive the engines the new way at every chunk size.

There is also a coverage gap. Kavrel's fast lane stops short of the end of the input, so most short test inputs never go through the lane. Reading checks should make sure it gets exercised.

Today the helpers wrap each input in a small stream pair. A copy of the data goes through fmemopen, and the output is collected with open_memstream. The engine starts over a source made from the reader with a chunk limit and over a sink made from the writer. It then runs process, and codec::finish flushes the output. Pellam's messages go through lipisetu::describe into a string. None of this fits the engines any more. The codec has dropped its read functions and the FILE* handling, and bytein is now fed pieces with a carried tail. So the helper's stream struct, sourceof and sinkof all have to go.

In their place I want two small things. The first is a write function that appends to a std::string, which becomes the sink. The second is a feeding loop shared by all three engines. It asks the state for room, copies at most the chunk size, the room and what is left, then reports what it copied and whether that was the last piece. The loop stops once everything is handed over. An empty input still gives one call that marks the end. I write the loop as a template over the state, because the engines are meant to share the same room and fed calls. The loop trusts the engine to free room after each fed call. If room ever stayed empty before the end, the loop would spin, so it probably relies on that guarantee. The chunk parameter keeps its old role: tests shrink it to 1, 2 or 3 bytes to split characters across pieces.

Each start now takes its options first and the sink second. Kavrel takes its options as vocab fields, so I cast the library's romanoptions field by field, much as the library itself does. Sonwick takes a vocab::scheme. Pellam takes a message handler record and the sink. Its messages are now vocab::message, so print formats them with pellam::format into a 64-byte buffer and appends the count it returns. optionsof, kavrelconvert and everyway switch from kavrel::options to lipisetu::romanoptions. The schemes header is included from its new place. The temp-file prefix also becomes lipisetu-test, to match the library's name.

The new coverage goes into everyway. Kavrel's fast lane stops short of the end by however far its units look ahead. Short inputs therefore finish on the general path even with fastlane set, and the loops over chunks and lanes never test the lane itself. When reading, I run the input again with a newline and 24 dashes after it, and expect the wanted output with the same padding after it. That text copies straight through, and it carries the real input deep enough to go through the lane.

This is only valid when appending changes nothing before the join. A separate check decides that. It refuses whenever the input or output form is UTF-16, since the padding is written as UTF-8 bytes and would not form the same text. It also requires the whole input to decode as UTF-8 with utf8proc_iterate. A truncated or malformed sequence at the end could join with the newline and be read differently from how the end of input reads it. Detect is allowed, because the input is already known to be UTF-8.

A test should pin down that all three converters give the same output at every chunk size, including 1. It should check that pellam's messages still arrive as formatted text. It should check that empty input produces empty output. Finally, every reading case that passes the check should also pass with the padding, so the fast lane is checked against the general path on the same text.